Paths that are not valid UTF-8 are shown with U+FFFD replacement characters wherever path_text is used. Two folders that differ only in those bytes then look the same in logs and on the waiting page, and controls or invisible format characters in a path are not visibly marked. Paths should be shown byte-faithfully: each non-UTF-8 byte as a visible escape, controls and bidirectional/format characters escaped, and valid Unicode left as it is.

Today path_text runs the native path through lossy_utf8, which replaces every invalid sequence with U+FFFD. A folder ending in 0xff and one ending in a Latin-1 0xe9 therefore print the same. I want path_text to go through escape_controls instead, which already escapes controls and invisible format characters. For that, escape_controls has to pass valid multibyte UTF-8 through unchanged and escape each lone high byte as \xNN. Its old test `c >= 0x20 && c != 0x7f` let every high byte through. So I expose the file-local validator as utf8_sequence_length in the header and call it from escape_controls for bytes at or above 0x80, narrowing the plain-byte case to below 0x7f. lossy_utf8 stays as it is. Settings still need well-formed text, so record_blueprint stops using path_text and calls lossy_utf8 on path.native() directly, keeping the stored value as before.

A test should pin down the edge cases: Latin-1 bytes, a sequence cut short, an overlong "/", and a surrogate, each becoming per-byte escapes. Valid multibyte text such as é, an em dash and an emoji stays intact, and U+202E becomes \u202e. Logging a path_text result must not escape the backslashes a second time, and the waiting page URL should carry the same escaped text, percent-encoded.